On high-DPI screens, where the device pixel ratio is above 1, the card faces and the card back look blurry. The cache decodes each picture at the widget's logical size, and the painter then stretches it up to device pixels. Cards should be decoded at the resolution they actually cover on the device so they stay sharp at any scale factor. Separately, resizing the window makes the first repaint wait while every face is decoded. It should be possible to decode the faces for a new card size ahead of painting.

At present `decodificar` takes only a logical `QSize`. When the file is wider than that size, it asks `QImageReader` to decode at up to twice the size, bounded by the original. It then smooth-scales to exactly `tamano` and returns a pixmap whose device pixel ratio is 1. On a 2x screen the painter doubles that pixmap, so the picture is effectively shown at half its possible resolution. The cache key is the path plus the logical size, so the pixel ratio has no part in it.

I am threading a `razon` argument through. `decodificar` computes the device size as the logical size times `razon`, rounded through `QSizeF::toSize`. It compares the original width against that device size and decodes at twice it, keeping the aspect ratio and capping at the original. It scales to the device size and tags the result with `setDevicePixelRatio(razon)`, so the painter draws it at the logical size without upscaling. The key has to carry `razon` as well, including in `qHash`. Otherwise a window dragged between a 1x and a 2x monitor would get a pixmap from the wrong ratio back. I default `razon` to 1.0 in the header so that existing callers keep their behaviour. `CardPicture` passes `devicePixelRatioF()`, and `Tapete::cubrir` does the same for the felt. A fractional ratio such as 1.25 is a case to watch: rounding the device size must match what the painter expects.

For the stutter on resize, I am adding `precargar`, which simply calls `imagen` for each path. Entries that are already cached are cheap, and unreadable files are cached as null, so they are not retried. The board will emit a signal with the new size and ratio. A test should check that the same path and size at ratios 1 and 2 produce pixmaps whose device sizes differ by a factor of two, each carrying the matching `devicePixelRatio`.